A boolean cut on a character reads the hit face from the wrong field of the trace record. When the scripts' multi-segment trace hits a character, it puts the face index in HitD and leaves HitE at 0. MakeBoolDamage reads HitE, so a real scripted hit always maps the cut point through face 0, or does something else that is wrong. The cut should use the face the trace actually reports. The character-cut test should drive a real trace rather than writing the hit fields by hand, so it cannot hide this kind of mismatch again.

Right now MakeBoolDamage picks the segment, checks the level of detail, then calls ComputeCharacterCutPoint with s.hitE as the face. The test agrees with that code only because it fills in hitPoint, hitE, hitKind and hitA itself and never runs TraceSegments. So the code and the test both assume the face is in HitE. For a character hit, the trace leaves HitE at 0 and stores the face in HitD. In real play every scripted cut would pass face 0 and map the point through the wrong triangle.

The fix in the engine is one argument: MakeBoolDamage passes s.hitD to ComputeCharacterCutPoint. I could also copy HitD into HitE inside the trace. I won't, because the scripts presumably read these words with a meaning of their own, and the cut should follow what the trace already reports rather than reshape the trace around the cut.

The test carries most of the work. I want it to run TraceSegments(SharedTrace, kTraceCharacters) for real. Four things are needed for that:
- Set SharedTrace.count to 4 and push segments 0 to 2 far from the character, at degenerate points, so they miss.
- Aim segment 3 from 200 units out on the chosen side straight at the character's axis, at the centre's height.
- Set curChar to -1 so no character is treated as the tracer's own and skipped.
- Save SharedTrace in a unique_ptr copy first, since the record is probably large and the test should not leave it changed for others; restore it at the end.

After the trace, I assert:
- hitKind is characters, hitA is 0 and hitE is 0.
- hitD lies in [0, faceCount) of the first model.
- hitPoint.x is near the expected centre.
- Every corner of face hitD sits at |x| equal to the side.

The last check ties the face to the side that was hit, without fixing a particular index that could change with the mesh.

Two edge cases need pinning so HitE cannot silently win again. First, set hitD to faceCount, which is out of range, and put the good face into hitE. The cut must still be refused and the private model must stay null. Then restore hitD and zero hitE before the real cut. Second, the later refusal table used to vary the face through hitE; it should now write hitD, so those refusals test the field the code actually reads.

Other code also reads trace words for characters, such as effects or event code. Those places probably still need a look to see whether any of them assume HitE holds the face.